When an output's name alone is the problem (too long, or a character the file system refuses), the run continues only if that shows up while the temporary file is being created. If the same failure appears earlier, when the existing output path is inspected, or later, when the finished output is put in place, the whole run stops. A single awkward file name should not end a batch. Such a file should count as not converted, and the next file should still be tried. Real failures, such as a full or read-only disk or missing permission, should still stop the run.

In `SafeOutput::begin`, a `platform::FileKind::Error` from looking at the output path always becomes `Outcome::Stopped` with `kEntryCannotCreate`. `SafeOutput::commit` does the same on `CommitResult::Failed`, with `kEntryWriteError`. The only place that tells name problems from lasting ones is `failsForTheNameAlone(int)`. It treats `ENAMETOOLONG`, `EILSEQ` and `EINVAL` as name-only and is defined after `begin`, so only the code from `createTemporary` on can call it. The result is that one cause is classed differently depending on which step hits it first.

In `begin` and `commit` I have no errno, only the system's reason string (`expected_.error`, `error`). Rather than thread an error number through the platform layer, I'll add an overload that takes the reason and compares it with `platform::systemReason(ENAMETOOLONG)` and `platform::systemReason(EILSEQ)`. I'll move both overloads above `begin` so that all three steps share one definition and its comment. I'm probably right to leave `EINVAL` out of the string form. "Invalid argument" coming from a stat or a rename is too vague to blame on the name, and a false match would let a lasting failure slip through as a per-file refusal. Comparing text only works if `systemReason` yields exactly the string that was kept, so I should check that both come from the same source. Both call sites still return false. Only the outcome changes, to `Outcome::NotConverted`, and the reason entry and subject stay as they are.

Tests should pin down the following. An output path whose inspection fails with a too-long name ends as NotConverted and the next file still converts. A commit that fails for the name does the same. A commit that fails with a different reason, such as no space, still stops the run. The existing `createTemporary` behaviour, including `EINVAL`, should not change.